Log lines emitted when the store file grows are misleading. They name the calling function (growInPlace or expandAndWriteBack), but the line number they report points into a shared helper, so a location never matches the function named. The indirection also forces callers to pass their own function name through. The growth messages should report the function and line where the growth actually happens, using the project's ordinary logging macros. The growth sizes, the future-usage estimate and the failure handling must stay exactly as they are today.

Right now both growth paths go through growFile. It takes a function name, newSize, lenNeeded and a futureUsage value that futureUsageOf works out in an anonymous namespace. growFile doubles the file size until lenNeeded + futureUsage fits, logs through _VORNLogWithLevel, and truncates the file. If the truncate fails it drops content when the stream is no longer mapped, and it also drops content and warns when the mapping is invalid afterwards. growInPlace always calls it. expandAndWriteBack calls it only when lenNeeded >= fileSize, or when needSync is set and lenNeeded + futureUsage >= fileSize.

The trouble is in the logging. The caller passes __func__, but __LINE__ is evaluated inside growFile. Each message pairs a caller's function name with a line in the helper, and the "file not valid" warning has the same mismatch. Anyone tracing a growth from the logs lands on the wrong line. The ordinary VORNInfo and VORNWarning macros probably capture the function and line where they are written, so the cleanest fix is to write the growth code where each caller needs it and log with those macros.

I could keep growFile and pass __LINE__ in as well. That adds a second pass-through parameter to work around the helper, and the line would still be the call site, not where the truncate happens. Inlining means some duplication: the average-item-size arithmetic, the doubling loop and the truncate error handling appear in both growInPlace and expandAndWriteBack. The two paths already differ in how they compute lenNeeded and whether growth is conditional, so I accept that. futureUsageOf and growFile both go away, and the header declaration of growFile probably needs removing too.

The arithmetic has to stay identical. itemCount is the index size plus one. averageItemSize is the rounded-up lenNeeded / itemCount. futureUsage is that average times the larger of 8 and itemCount / 2. newFileSize starts at twice the current file size and keeps doubling while lenNeeded + futureUsage >= newFileSize. In growInPlace, lenNeeded stays m_stream.size() + newSize + kDataFileHeaderSize. The comment saying the stream does not move, so a crash mid-growth leaves it whole and the meta record unchanged, should sit just before the truncate. After a successful grow it still goes on to resetWriter(m_stream.size()). In expandAndWriteBack, the existing bound check against kMaxStreamEnd stays ahead of all this, and doFullWriteBack still runs whether or not growth happened.

Both failure branches must keep their order. On a failed truncate, content is dropped only if the stream is unmapped, and false is returned. On a successful truncate that leaves the stream unmapped, the code warns, drops content and returns false. Mixing these up in one of the two copies is the main risk of duplicating the code, so I'll compare both copies carefully. The messages should keep their format strings so that anything grepping the logs still matches.

A test should check that the file size after growth is the same as before for a few shapes. One is a small store that needs a single doubling. Another is a large append that forces several doublings. A third is a needSync write-back where lenNeeded fits but lenNeeded + futureUsage does not, which should still trigger growth. If the harness can capture log output, it should also check that the extension message names the growing function and a line inside it. A truncate that fails, if it can be simulated, should leave the store empty rather than half-mapped.